The terminal import path keeps its own copy of the routine that reads the register's bank account numbers, decoding them from Windows-1252 and trimming trailing spaces. The interactive import flow has an identical copy. The two can drift apart, and then the terminal would check an account against a list that differs from the one the interactive flow offers. There should be one shared definition that both paths use.

Today this file has a private `registerAccounts` in its anonymous namespace. It walks `masterdata::accountNumbers(context)`, converts each raw number with `cp1252::toUtf8`, erases trailing spaces, and returns the list. `importOnTerminal` uses that list to reject an account the register does not know. The import flow file has a byte-for-byte twin in its own anonymous namespace, which it uses for OFX account selection. I'm moving the flow's copy out of its anonymous namespace into `fin::imports`, next to `rememberedLayout`. Then this file can call `imports::registerAccounts` and drop its duplicate. The interactive side is the natural owner, since it already deals with statement choice. The nearby file-name and reason conversions are being folded into `cp1252::fromUtf8Marked` at the same time, in the same spirit.

Once the local helper is gone, this file no longer needs the `cp1252` or `masterdata/account_register.h` includes, so both go. The `import_flow.h` header still needs a look: it has to declare `registerAccounts(Context&)` so this file sees it. Behaviour should not change. A test should pin down that an account number padded with trailing spaces in the register matches the trimmed account given on the terminal. It should also check that a non-ASCII number comes out identically through both paths.